Our tests capture and check solver output with gtest's internal `testing::internal::CaptureStdout`/`GetCapturedStdout`. That API is not public, and each test has to pair its start and stop calls by hand. Other tests either throw their output away or hide it in ad-hoc wrappers. We want one shared, scope-based way to silence or capture standard output across the math, solver and reliability tests, so captures cannot leak or be left unpaired.

Right now the tests in this file that check output bracket the code under test with `testing::internal::CaptureStdout()` and then `GetCapturedStdout()`. In `UnindexableStateComesBackUnchangedEveryTime` the loop starts a new capture on every pass. These are gtest internals, and nothing ends a capture if a test leaves early between the two calls. Some solver tests also capture output only to throw it away, and the thread test wraps its reference solves in a `quietly` lambda. The shared helper I'm adding lives in support/StdoutSilencer.hpp under `Ondrel::Testing`. A default-constructed instance just silences output for its scope. With `kCapture` it keeps the text, and `take()` hands back what has been written since the last take, which lets one object serve several checks in a row.

In this file that means I can build the capture once before the loop and call `take()` each time round, still expecting exactly `kSizeMessage` per call. The `incrementSize` test keeps its check that nothing is printed by comparing `take()` to an empty string. The solver and thread tests switch the same way. The thread test can call `take()` to throw away the reference output and then read what the threads wrote. A good test of the helper itself would check that consecutive `take()` calls return separate pieces, and that stdout is restored when the scope ends.